Each overlay layer drawn over the map tiles works out by itself where the world's pixel (0, 0) falls in the view, and each keeps its own copy of the 256-pixel tile size to do so. The renderer should answer that question in one place. That way the network and piece overlays cannot drift from where the tiles are actually drawn, and the tile size is defined once.

In NetworkLayer::paint the origin is computed as renderer.getOriginOffset() minus getTileRange().topLeft() times a file-local tileSize of 256. The comment says this is meant to be exactly where the renderer places the tiles. But the arithmetic repeats the renderer's own tile placement, and PieceLayer now calls renderer.worldOrigin() instead of doing the same sum. The Renderer now takes its tile size from WebMercator::tileSize, so this local copy is a duplicate that could fall out of step. I'll call the worldOrigin() accessor that Renderer now declares, as PieceLayer does. Then the local tileSize here goes away, since nothing else in this file appears to use it; I still need to confirm that. I prefer one accessor on Renderer over sharing the constant, because the origin depends on the renderer's private placement state.

The result must equal what the old expression gave, so wantedWorld = view.translated(-origin) stays put. A test should check, at a few zooms and pan positions, that worldOrigin() plus a location's world pixel lands on the spot where the tiles draw that location. It should also check the network and piece overlays against each other.